When the controller restarts while a robot is streaming state, the library restores the stream by itself. If the program stops the stream, or destroys the robot, during that restore, the restore does not end. When the controller's late answer to the subscription arrives, the rest of the restore still goes out after the program's stop, and the controller can end up publishing to a port nobody reads. Once the program stops the stream or destroys the robot, no part of the restore should reach the controller.

After a controller restart, the state stream is re-established in steps. First the field subscription goes out as a set on `eci.fields.out`. Only after its reply does the stream get started with `eci.pub.start`. If the reply is slow and the program calls `stopReceiveRobotState()`, or drops the robot, in between, `eci.pub.stop` goes out. But the restore is probably still waiting on its reply, and when the reply comes it carries on. That leaves a publication running against a closed port. The restore seems to have no notion that the program's stop supersedes it.

The fix is to have stop and destruction end any restore in flight. The restore should check, after every awaited reply, whether it has been superseded, and send nothing further if so. Destruction must also not leave the restore running on an object that is going away. A guard only in front of `eci.pub.start` is not enough. Any later set or command in the restore would still follow the stop, and the expectation is that nothing except connection-level watch traffic follows it.

I need to look at whether the stop path should wait for the restore to end or only mark it cancelled. The pending reply can take a while, so waiting may delay the stop.

The test runs once with a stop and once with a destruction. It scripts a single delayed reply to `eci.fields.out` across a restart, waits until that request is logged, then stops. After `eci.pub.stop` it waits long enough for the late answer to come and go. It then checks three things: no non-watch request follows the stop, `eci.pub.start` is never sent, and the simulator is not publishing.